When the chip refuses a call, the text the session gives about the failure is turned into a chip refusal in more than one place. Each place trims the final character by hand, whether or not it is a line end. This is repeated and could cut off the last real character, or fail on empty text. I want one consistent behaviour: the session's words without their trailing line end. The real-time pause for a physical chip should also come from the same place the command-line side uses, not a private copy.

Right now the Workspace constructor and ReadAllRegisters in another file each copy the session's failure text, call pop_back on it unconditionally and throw Refused with Refusal::Chip. That assumes the text always ends in a newline. If it doesn't, a real character is lost, and if it is empty, pop_back is undefined. I'll add one [[noreturn]] RefuseChip(std::string) and declare it beside Refused. It drops the last character only when the string ends_with('\n'), then throws. Both call sites collapse to a single call. Marking it [[noreturn]] matters in ReadAllRegisters, because that function must return a RegisterImage on every path. Without the attribute, the compiler would warn about falling off the end.

Separately, PauseFor builds its own sleep lambda with std::this_thread and chrono. I'll return cli::SleepSeconds from run_cli.h instead and drop those includes. Its exact behaviour still needs a look. Tests should check these cases: text with a trailing newline loses only that newline, text without one is kept whole, empty text gives an empty message, and the thrown kind is Refusal::Chip.